The social site's client always signs on with the single app id from the "socialAppId" setting, whatever device kind the app runs as. The site registers phone and tablet builds under separate app ids, so a tablet currently signs on as the phone app, or the other way round. I want the client to use the app id that belongs to the current device kind. Each kind should have its own setting, with "socialAppId" kept as the fallback when the kind's own setting is empty. The sign-on address and the "fb<id>://" return scheme should follow that id. Tests should also be able to supply an app id directly.

Today `SocialHttpClient::appId()` reads `Settings::shared().string(kAppIdSetting)` on every call. `returnScheme()` and the authorization address are built from that value, so every device kind shares one id. I will add two settings, "socialAppIdTablet" and "socialAppIdPhone". A static `appIdOfDeviceKind()` asks `Screen::main().isTablet()`, reads the matching setting, and falls back to "socialAppId" when that one is empty. If none of them is set it returns empty, and `authorizeURL` then stays empty the way it does today without settings.

I resolve the id once, in the constructor, and store it in `m_appId`, rather than reading settings on each call. The return scheme registered for the sign-on and the scheme accepted in `handleOpenURL` then cannot drift apart if the screen configuration or the settings change while a sign-on is under way. `appId()` becomes a cheap accessor. The constructor also takes an optional app id, so a caller or a test can fix the id without touching settings, and the default keeps existing callers working. The "no sign-on" log in `authorize` has to name the device-kind setting alongside "socialAppId", since that is now where the id is looked for first. The source file needs the Screen header. The class comment should say where the id comes from.

The test should loop over device kinds with `Screen::configure`: tablet and phone with all three settings, "phone-retina" still counting as a phone, a phone without its own setting falling back to "socialAppId" even when a tablet id is present, and a tablet with only the phone id getting an empty id and an empty authorization address. For each case it should check `appId()` and `returnScheme()`, and for each case with an id also the client_id and redirect_uri in the authorization address, and that `handleOpenURL` accepts only its own scheme and rejects the other ids. Afterwards it restores the screen to "tablet".